When opening, loading or compacting a catalogue fails, the command-line tool and the window report the failure only as a fixed English string. Both should report it from the coded reason, so each front end can word it properly and consistently.

Today OpenCatalogOrThrow and ResolveOrThrow turn a failed OpenCatalog, or a media that cannot load, into a CliError built from catalog.LastError(). That string is English prose, and any code or detail behind it is gone before the CLI sees it. The catalogue now keeps its last failure as an ErrorInfo, exposed through LastFailure(). LastError() stays only as an English rendering of it through text::ErrorText. So I throw a CatalogError built from LastFailure(), which keeps the coded reason intact. I could keep throwing CliError with the English text, but then the CLI could never word these failures itself, or report them with their codes.

The same swap is needed in the other callers: diff, mark, tree, create and compact in the CLI, and the window's ShowError and Message calls, which word the failure through ErrorMessage. This probably relies on the CLI's top-level handler treating CatalogError like CliError, which I still need to check. A test should make a catalogue fail to open and check that the error still reports the same reason.